The trailing comments on the Layout struct's fields sit farther from the code than the project's formatting calls for. Other files have one-line function bodies that should be expanded. The sources should match the formatter's output so that future edits don't carry whitespace noise.

In the Layout struct, the trailing comments on screenUnit, outerWidthTwips, versionFontSize, textFontSize and choiceFontSize are padded out to a column one space wider than needed, with two spaces before the "//" on outerWidthTwips, the longest of them. The formatter's alignment rule puts comments one space after the longest declaration in the block. The same drift shows up in the member comments of Fom's game-state block. Single-line function bodies such as unitHundredth and choiceCaptionRect also don't follow the brace style that the other functions use.

I am only reflowing whitespace, so the field names, initial values and comment text all stay the same. Hand-editing one file would leave the others inconsistent, so I am applying the formatter to every affected source in one pass. No behaviour changes, so no new test is needed. A clean build and a formatter check that reports nothing left to change are what confirm it.